The JACK MIDI port client keeps a bare libjack client pointer that other code can close behind its back. When the server goes away, the shared gone-client bookkeeping closes that client on the next opening anywhere in the process, but the port still holds the pointer. Its own setup, its teardown and anything reading `client()` can then call libjack on a dead handle and crash. Shutdown at process exit is fragile in the same way. Each port should be able to open, run and close without touching a client after it has been closed, including when the server dies mid-session or the host exits.

Today `JackPortClient::open` gets a raw `jack_client_t*` from `openQuietJackClient` and then works on it directly. It registers the port, installs the process, shutdown and xrun callbacks, and activates. The destructor waits for a few cycles after silencing output, then calls `closeQuietJackClient`. The port tracks server loss itself: `onShutdown` calls `noteJackClientGone` and sets `serverGone_`, and `alive()` reads that flag. The gone-client bookkeeping closes gone handles at the start of the next open and keeps a "closed" set, because the owners still hold the pointers. Ownership is therefore split. The port holds a pointer it no longer owns, and correctness depends on every path checking that side set.

The cause is that lifetime is not tied to one object. The other side of this work turns the handle into a `JackClient` that the registry knows about as long as it is open. It closes gone clients before any new opening, and it can refuse to open at all. I want the port to hold a `std::unique_ptr<JackClient>` and drop its own shutdown handling. `alive()` becomes `!client_->gone()`, and `serverGone_` and `onShutdown` go away. The shutdown callback is probably installed by `JackClient` now, which I still need to check. If I kept both, two handlers would race for the one callback slot.

For setup I use `client_->use(...)` rather than pulling out `raw()` and calling libjack freely, as the test helper `JackProgram` does. Port registration, the callback setters and `jack_activate` must all run while the handle is guaranteed open and no other thread is closing gone clients. `use` is the guarded way to get that. If the lambda does not run because the client is already gone, nothing is registered. In the process path, `writeOutput` and `readInput` pass `client_->raw()` to `CycleClock::of`. That is acceptable there because libjack only calls the process callback while the client is open.

Failure paths need a clear marker. Before, a failed port registration returned null, and the destructor skipped the wait only because `port_` was null. A failed activation set `serverGone_` purely to skip the wait. I add an `active_` flag that is true only when activation returns 0. `open` returns the port only when `active_` is set, and the destructor waits for released cycles only when the port is active and `alive()`. That one flag covers all three outcomes: a missing port, a failed activation and a gone client. The handle is closed by the `unique_ptr`, not by an explicit close call.

Other code has to follow. The header includes `jack_ports.h`, the constructor takes the owning pointer, and `client()` now returns `JackClient&`. I also expose `port()`, so callers that used the raw `client()` pointer need a look. `JackProgram` in the tests moves to the same type and keeps a raw copy for its callback. On the other side, `libraryMutex` becomes a never-destroyed heap object, because clients held by statics may close after ordinary statics are gone.

Tests should pin down several cases. A port whose server vanished reports `alive()` false and destructs without waiting or closing twice. A second client opened after the server went away does not crash an earlier port's teardown. If activation or registration fails, `open` returns null. A normal output port still waits out its cycles after silencing on close.